The JPEG/TIFF sample builder sits under the unit-test support code in the `quorvela::testing` namespace. Tools outside the test suite, such as a program that writes crafted fuzz regression inputs, cannot easily use it. The builder should live as a standalone sample writer in a namespace of its own, and the existing tests should keep building with it.

Today the viewer's EXIF orientation test includes "support/jpeg_builder.h" and uses `testing::Bytes` and `testing::Tiff` to build payloads. Those names resolve to `quorvela::testing` because the test sits inside `quorvela::viewer`. The builder is being moved out under the header "exif_writer.h" with the namespace `quorvela::samples`. A separate regression-writer program can then link it without pulling in gtest-adjacent test support. So this file only needs its include swapped and its `testing::` qualifiers changed to `samples::`. That covers `Payload`, `WithOrientation` and the absent/out-of-range test.

I'm renaming rather than re-exporting from `testing`, so every user changes: metadata, equivalence, CLI and analysis tests. The maker-note helper in `quorvela::testing` pulls the names back in with using-declarations because its own code still says `Bytes`, `Tiff` and so on. One subtlety is `::testing::` (gtest) against `quorvela::testing`. Moving the builder out reduces that ambiguity. The existing assertions themselves stay unchanged and should still pass in both byte orders.